The production device header currently carries test-only hooks. It has a global opener override that tests and fuzz targets swap in, and an in-memory device class. Production code should open devices through a plain path with no injectable state. The test hooks should live with the test support code, and this fuzz target should keep serving its input bytes as a disk.

Today the sector device header in core/device declares the SectorDevice interface along with openDevice, a DeviceOpener type, setDeviceOpener and MemoryDevice. That puts a mutable global opener and a test fixture into the core library. The header moves to the platform layer, as platform/sector_device.h, and keeps only the interface. readZeroFilled becomes inline there. The core openDevice now simply forwards to platform::openSectorDevice. The override moves into test support and is reached as test::setDeviceOpener, declared in support/device_opener.h. This fuzz target installs a lambda that returns an InputDisk over the fuzz bytes and clears it at the end. So it needs the new include path for SectorDevice, the support header, and the test-namespaced calls. The InputDisk class and the search logic stay as they are.

I considered keeping a setDeviceOpener shim in core, but that would leave the injectable global in production, which is exactly the problem. The override still has to reach core's openDevice somehow. That probably means the test build links a replacement openDevice, and this still needs a look. Clearing with nullptr has to keep meaning "fall back to the platform opener". The fuzzer has to build and still reach partition_search over the in-memory disk. The existing abort on a mismatched start, neither start == lba nor start + kBackupDistance == lba, pins that down.